Looking up a municipality for each business-office record is slow. Every probe into sithyoso.uda costs a seek and a read against the file, and there is one lookup per office. Once phase 1 has written sithyoso.uda, the file no longer changes for the rest of the run, so paying for the disk on every probe is wasted work. I want these lookups to be cheaper. The probe sequence, the results and the error messages must stay exactly as they are now, because the output files have to stay byte-identical. A lookup should also accept a code without first copying it into a string.

Today `LookUpMunicipality` works directly on `sithyoso_`. It seeks to the start, reads the first record and compares the code, then seeks to the last record. After that it walks a bracket of probes, up to 64, each a relative `Seek` by `step * kLen` followed by `ReadSichosonHere`. That helper reads one record and seeks back by `kLen`. So every probe is three system calls on a file that phase 1 has already finished, and the work is repeated for every office. The cost is I/O, not the search itself.

I could load the file into a vector of `Sichoson_Rec` and rewrite the search to index it. However, the probing leans on `RecNo`, steps relative to the current position, and reports `kLookupBelow`, `kLookupAbove`, `kLookupRead1` and `kLookupRead3` at specific points. Rewriting it risks a quiet change in which record wins. Instead I keep the probes untouched and give them a stream whose bytes live in memory. A `MemoryReadStream` derives from `TFileStream`, so every `Seek` and `ReadExact` call stays the same and only its target changes, to a new member `sithyosoSnapshot_`. The snapshot is built lazily on the first lookup with `ReadWholeStream`, which seeks `sithyoso_` to 0 and reads `Size()` bytes. If that read fails, I report it as `kLookupRead1`, the same message a failed first read gives now. `ReadSichosonHere` switches to the snapshot as well, since it is only used by the lookup.

Edge cases. The memory stream's `ReadExact` copies what is available and fails on a short read, like the file's does. Seeking from `End` relies on the overridden `Size()`. I still need to check that the inherited `Seek` works on a `MemoryReadStream` constructed with fd -1 and that it keeps the position its `ReadExact` uses. It must return -1 for a position before the start, as the file does, or the read-failure paths change. Taking the snapshot lazily is only correct if nothing writes `sithyoso_` after phase 1, which the comment on the new member records. Alongside this, `code` becomes a `std::string_view`, so `CompareBytes` has to accept a view. `prefCode_` also becomes a view in the header, and its callers probably need checking for lifetime: a view is only safe while the line it points into is unchanged.

Tests should cover a lookup for a code below the first record, above the last, equal to each end, and found in the middle, with the same results as the file-backed version. For the stream itself, a short read must fail, and seeks from each origin must return the same positions as a `TFileStream` over the same bytes.